When an MCP server launched over stdio starts a background process that detaches into its own session, and its parent is gone, removing the server or quitting the app leaves that process running. This happens whether the process keeps the server's pipes, points its streams at /dev/null or closes them, and even more so when it ignores SIGTERM. Exited children can also stay behind as zombies. Removing a server, a server exiting on its own, and app exit should all end everything that server started and reap every child, so no stray process outlives its server or the app.

Today the exit handler, stop_all_servers, stops each server in the runtime map and then calls shared_children().wait_or_kill with the kill grace. That only waits on and kills the direct children the app knows about. A process that a server double-forks and moves with setsid into a session of its own no longer shares the server's process group, and its parent has exited. Signalling the group or waiting on the child therefore never reaches it. A daemon that ignores SIGTERM escapes even a well-aimed polite stop.

The fix is to have a keeper per server, which the other parts of the change refer to. It ends the server, with SIGKILL once the grace period runs out, and sweeps everything the server started, including detached descendants. The exit path then only has to wait for those keepers, with wait_all given the kill grace plus one second, instead of killing children itself. If the app killed direct children on its own, it would kill the keepers before they finish the sweep. If a keeper takes longer than that, it completes after the app ends. I need to look at how the keeper tracks descendants that left the session. How it works is outside this file, so the tests have to judge it by outcome.

I need to cover three daemon variants: one that keeps the server's pipes, one on /dev/null and one with closed streams. Each must be covered on remove and on exit, and the exit case should include a server started with --ignore-term. The shared test helpers also need changes. ProcStat gets the session field so a test can assert that the daemon really left our session. I need zombie_children, which finds our own ended children, plus marked and daemons, which find processes by a per-test mark in their command line, and KillMarked, which cleans up leftovers when an assertion fails.

In this file, DaemonsGoWhenTheirServerIsRemoved loops over the modes. For each one it waits for ready and for exactly one daemon, checks that the daemon's session differs from ours, removes the server, and then expects no marked process, no child and no zombie. ExitLeavesNoProcess starts two servers with a null daemon (one with --ignore-term) and a closed daemon, calls stop_all_servers, and expects the same. The mark includes the pid so that concurrent runs don't collide.